Loading a result into a dataset is slower than it should be on rows with many NULL or non-text values. The row reader can hand a text cell's bytes directly, but it cannot say that a cell is NULL. Every NULL and every other non-text value therefore takes the slow path: a QVariant is built through the query and converted once per cell. The reader should report NULL in the same single look it already uses for text, so that loading gets closer to the engine's own client.

Today `ResultRows::text` returns a `QByteArrayView`. That view is empty for NULL, for empty text, and for any value not handed as text, so a caller cannot tell these cases apart. `Dataset::readResultValue` falls back to `readValue(rows.value(column), field)` for every empty view. NULLs are common in a list, so that costs a full conversion per NULL cell. I want the reader to answer two things in one look: whether the cell is NULL, and its text bytes if any. For PostgreSQL, I check `PQgetisnull` before looking at the column kind, so a NULL is flagged even in an "Other" column. A non-NULL value of an Other kind, or a date-time whose length differs from `SqlDateTime::TextFormat`, still comes back as not-null with empty text. For SQLite, `sqlite3_column_type` already tells NULL and text apart, and any other type gives not-null with empty text. When there is no statement, I ask `m_query.isNull` so the flag stays correct.

I return a small struct rather than adding a separate `isNull` call, because a second call would repeat the row and column lookup. Because the NULL value converted via `readValue` depends only on the field, the dataset caches it per read column after the first NULL. It then copies that cache instead of converting again. `readResultValue` and `keepText` need to take the cell and the text from the caller. The header comment must describe `cell()`. A test should check that NULL, empty text and non-text values still load exactly as before on both engines, including columns where NULLs and values are mixed.